Two problems in the play session. A very large or negative wait can overflow the virtual clock or wind it backwards, and it should be bounded so the clock stays sane. Callers also have no way to tell whether the current game window is freshly loaded or still the one they last saw.

Right now `wait` adds `ms` straight to `host_.nowMs()`. A huge value overflows the signed 64-bit sum, and a negative value makes `until` earlier than now. Either way `setClock(until)` then moves the clock somewhere nonsensical. I'll clamp `ms` to a range from zero up to a fixed ceiling before adding. I set the ceiling at about a century of virtual milliseconds, which no game needs and which leaves plenty of headroom below the int64 limit as long as the current time is sane. Clamping is better than rejecting the call, because a bad caller then just advances the clock by zero or by the maximum and the session keeps running. A test should check that a negative wait leaves the clock no earlier than before, and that an enormous wait ends up exactly one ceiling past the start.

For telling windows apart, comparing `window()` pointers is unreliable, since a new `GameController` could be allocated at the address the old one used. I'll keep a counter that `load` increments after `loadWindow` and expose it through a `loads()` accessor in the header. A test should check the count rises by one on every load.